The raster tests and the benchmark feed glyph outlines through their own test-only sink, which repeats how the drawing code maps font units to quarter pixels: scale, fit, italic shear, rotation, sub-pixel offset and stroking. Because the two copies are separate, they can drift apart. The tests could then pass while the real glyph path differs from what they check. The tests, the benchmark and the drawing code should all feed the current raster and the previous reference raster through the same mapping. The existing glyph, italic, rotated and stroked equivalence checks should keep the same coverage.

Right now the drawing code has its own outline sink, a class in an anonymous namespace that is tied to TCoverageRaster. It maps each point by applying the italic shear of x -= y/3, scaling x by 4·scale·kMvecUnitScale and y by the same factor times fit, rotating, and adding the sub-pixel offset. Lines go to AddLine and quads to AddQuad, or to AddWideLine when stroking; a stroked quad is cut into three pieces with CurveThirds. The tests can't reach that class. So they include a separate feed header with a templated TFeedSink that takes a TPlacement carrying scale, subX, subY, italic, rotation and a float stroke. That is a second copy of the same transform. The equivalence test is meant to compare the rasters given identical input, and it says nothing about whether that input matches what the drawing code produces.

My fix is to move the drawing code's sink into its own gfx header and make it a template over the raster type. The same class then drives TCoverageRaster in RasterizeGlyph and TPreviousCoverageRaster in the tests. I could make the test feed call into production code, or leave it and add a check that the two agree, but either way two mappings remain to maintain. A template costs nothing at runtime in the draw path. The benchmark, the outline-winding test and the equivalence test then all include the shared header and drop the feed header, which can probably be deleted once nothing else uses it.

The constructor takes TGlyphParams, fit, subX, subY and a stroke flag, and the tests have to fit that shape. The outline-winding test and the benchmark only ever set scale and subX = 1. They can build a TGlyphParams directly and pass 1, 0, false, which also removes the duplicate params the winding test used to build for RasterizeGlyph. The equivalence test still wants to carry a placement through its loops, so I'll keep a small local TPlacement that holds TGlyphParams plus subX, subY and a stroke bool. That helper now sets params.scale, params.italic and params.rotation.

The stroke width needs care. The old placement's stroke was a width in quarter pixels (1, 4, 13), while the shared sink computes its width as params.outline * 4. To draw the same strokes I set stroke = true and outline = quarters / 4. The loop still runs over the same three widths. Rotation is reset to 0 before the stroke loop, as it is today. TPreviousCoverageRaster has to provide AddLine, AddQuad and AddWideLine with signatures the template accepts, and I still need to check that, because the old feed may have adapted calls differently.

The existing checks are what pin this down. Every builtin glyph at each size and the four sub-pixel offsets must match the previous raster within rounding. The italic and rotated glyphs must match under both kAny and kZeroOrOne winding, and the stroked glyphs at all three widths must match too. The winding test must still find that summing differs from the reference and that RasterizeGlyph matches it. Since both sides now go through the production sink, a regression in that mapping would show up in what these tests feed.